In a dark theme, parts of the window are hard or impossible to read. The outlines of the group boxes vanish into the background. The error list can show text whose colour barely differs from the list's own background, and the same happens for a selected entry. The checkbox outlines were already fixed for this, but the group frames and the error list were not. Every frame should be visible and the error list's text, plain and selected, should stay clearly legible in any theme, light or dark, without hard-coding colours that break the other theme.

This file already has a proxy style, handed out by Check_Box_Style. Its drawPrimitive lets QProxyStyle draw first, and for PE_IndicatorCheckBox it then adds its own outline, because many styles draw an empty box in a shade of the background. Group box frames have the same problem. PE_FrameGroupBox goes straight to the base style, which often picks a colour close to Window, so a dark theme all but hides it. I handle PE_FrameGroupBox before the base call and draw the frame myself: a 1-pixel, non-antialiased rectangle inset by one pixel on the right and bottom, with no brush. Its colour is the mix helper's even blend of the Active WindowText and Window colours, halfway to the text colour just as for the checkbox. I save and restore the painter and return without calling the base. The QGroupBox widgets in make_widget then need this style set on them; without that they never reach the override.

For the error list, a frame drawn by the style is not enough, because the trouble is the palette itself. I add a function that takes a palette and checks, for the Active and Inactive groups, the pairs Text on Base and HighlightedText on Highlight. I measure each pair with the WCAG relative luminance and contrast ratio. If a pair falls below 4.5, I replace the text colour with black or white, whichever contrasts more with the background. I leave the backgrounds alone so the theme still shows. Main_Window applies the result to Error_List. A theme change after that is probably not picked up, which is worth a later look.

Tests should pin the palette function. A palette with low contrast in either pair must come back with black or white text in both groups. A palette that already passes must come back unchanged.